The typed JSON readers first turn the whole input into a stored list of tokens and only then walk it by index. Memory therefore grows with the size of the message, and large chat payloads pay for a token buffer they do not need. Internally tagged variants depend on this buffer, because the reader looks ahead through the object for the tag member without consuming it. I want the readers to pull tokens from the text as they go, with one token of look-ahead. Results, error messages and reported positions must not change, including for internally tagged objects.

Today `JsonCursor` holds a `TokenStream&` and an index `m_index`. `peek()` returns `token_at(m_index)`, `take()` hands out a mutable `Token&`, and `index_after_value` lets the cursor jump over whole values by index. `find_internal_tag` uses that random access to scan an object for its tag member and consumes nothing. Then `StructReader` reads the object with `skip_member` set to the tag name and `allow_array` turned off. So the token list must exist in full before reading starts, and that is the cost I want to remove.

I will make the cursor own a `JsonLexer` built from the input text and the positions flag, plus one buffered `Token` and an `m_peeked` flag. `peek()` lexes into `m_token` if nothing is buffered. `take()` returns the buffered token and clears the flag. Both now return a const reference that is valid only until the next call, and I will state that in the class comment. Any caller that keeps a `Token&` across a later `peek()` or `take()`, or changes the token it took, has to be found and fixed; the string and integer takers should move their data out before going further. `expect_end()` becomes `m_lexer.finish()`. Syntax errors now come up from inside the lexer, so `fail_syntax` goes, and `ReadError` moves next to the lexer so both layers throw the same type. Its own header changes too, and the error text should stay the same.

Internally tagged objects are the hard case. With one token of look-ahead I can no longer peek through the object and rewind. I could keep a small buffer of tokens just for this case, but that brings back the cost for exactly the objects most likely to be large. Instead `read_internal_tag` returns the tag's name, the variant index, and whether the tag was the first member and has already been consumed. When the tag comes first, which is the normal case, the rest is a plain stream. When it does not, finding it without buffering probably means scanning ahead in the raw text, and I still need to look at how the lexer can support that. A new `StructReader` constructor takes this `InternalTag`, skips the tag member when it meets it (tracked by `m_tag_read`), and has no array form. That replaces the generic `skip_member`/`allow_array` parameters, which only this case used.

Edge cases I need to handle: the tag appearing twice, the tag missing, a tag value that is not a string or names no known variant, an empty object, and positions switched off. Every caller of `find_internal_tag` and of the old four-argument `StructReader` constructor has to change, as does whatever built the `TokenStream` before building the cursor.

Tests should check that the output and error text stay the same with the tag first, in the middle and last. They should also cover a missing tag, an unknown variant name, and trailing data after the top-level value. Finally they should check that syntax errors still carry the offending position, and carry none when positions are off.